The few-clones recalculation benchmarks build their two documents, the one with clones and the plain reference, directly in memory, one node allocation at a time and by copying the tree. A document a user actually opens is read from a file, so its nodes lie in memory differently. That can skew the timings we rely on when judging clone-refresh work. Both documents in these benchmarks should instead be opened from saved files, exactly as a user would open them, while the reported counters and the master-edit benchmark keep working.

Today `FewClones` builds `WithClones` through `MakeView` with a lambda that generates a random tree and calls `AddRandomClones`, keeping the returned clone pointers in `TFewClones::Clones`. `Without` is then made by calling `Copy` on the source root, pointing every node's `Tree` at the new document and clearing `CloneMasterId` on all of them. Neither tree has passed through the reader. The recalculation and master-edit benchmarks therefore time trees whose nodes were allocated in generation or copy order. That is probably not how an opened document's nodes are laid out, and clone refreshing is being tuned right now. `TCloneGraph` gains a `HoldsClone` check so its walks skip subtrees that contain no clone, so the benchmark should show what a real user would see.

My plan is to build the random document once in a scoped `TDecTreeDocument`, using the same settings and seed as before. I call `RefreshClones` on its root so the clones hold their copies, then serialise it with `WriteDocumentToString`. Next I clear `CloneMasterId` on just the clones and serialise again. That second file is the reference: the same nodes, with the copies kept as plain nodes. Both views are then created by `MakeView` with a lambda that runs `LoadDocumentFromBytes`. The alternative the code suggests is to keep building in memory and then copy the tree. Copying is exactly what produced the unrepresentative layout, so a round trip through the real writer and reader is the honest route. The earlier code cleared `CloneMasterId` on every node. Clearing it only on the clones should be equivalent, assuming only clones carry a master id, and I still need to confirm that.

The scoped document is destroyed once the files are written, so the pointers `AddRandomClones` returns would dangle. `TFewClones::Clones` therefore becomes a plain count. It still feeds the "clones" counter in `BM_RecalculateFewClones`. `BM_RecalculateAfterMasterEdit` can no longer take `v.Clones[0]`. It will search `with.Document().PreOrder()` for the first node where `IsClone()` is true, which needs `<algorithm>`. It then looks up that clone's master by `CloneMasterId` and edits the master's first child as before. The twin is still found by id in `without`. That relies on the reader preserving node ids, which it must do for a saved document to round-trip. If no clone is found, the existing "no clones" skip still applies.

The `open` lambda takes the bytes by reference and hands `MakeView` a lambda that captures them by reference. That is fine only if `MakeView` runs the builder synchronously before returning, which it probably does, but I will check. The files array lives until both views are made, so the bytes remain valid in any case.

There are some edge cases. The first clone in pre-order might be a clone nested inside a master's subtree. Its `CloneMasterId` still names a real master, so the lookup holds. If a master had no children, `Children[0]` would be out of range, but masters are generated with at least 180 nodes. Writing with `doc.StyleStates` and reading into the new document's `StyleStates` keeps styling consistent between the two views, so recalculation costs compare like for like.

To verify, I want to confirm that the "nodes" counter matches the in-memory build for the same `own`, and that both views report equal node counts. The "clones" counter should equal what `AddRandomClones` produced. After loading, `WithClones` should contain exactly that many nodes with `IsClone()` true and `Without` none. Finally, the master-edit benchmark should find its twin rather than skip.